When an archive sits on a read-only file, folder or medium, a write to it fails with a raw SQLite error that says nothing useful. The user should instead get one clear, translatable message: the archive is read only, it can be browsed, and no change is possible.

This header, in the QuickCheck namespace, holds the program's own refusal codes and their texts. Today it has CheckUnderWayCode (1002) and Cons_CheckUnderWay for writes refused during the page check, and a Texts array that lists every text for the translation-table checks. The opening check is about to learn a second reason to hold writes, a read-only archive, and Database::refuseHeldWrite will need a code and a message for that case. A SQLite code won't do, because the refusal happens before SQLite is asked. So I add ReadOnlyArchiveCode, which sits outside SQLite's range as 1002 does, and a Cons_ReadOnlyArchive text that says the file or its folder cannot be modified but the archive can still be read.

The new text must go into Texts too. If it is missing, the translation-table checks probably won't cover it. A test should pin down that refusing a write to a held read-only file sets this code and this exact text, and that Texts includes it.